Typing an apostrophe into a player's name in the player editor silently turns it into a backtick. So "O'Brien" is saved, shown in the window title and listed as "O`Brien". Names should be stored and shown exactly as typed, leading blank included. Many existing records already hold backticks from this old behaviour, so searching must keep finding them. Typing "o'n" should still find "O`Neil", and searching with a backtick should find a name saved with a real apostrophe. Users should never have to guess which character a name was saved with.

At present the last-name box rewrites a typed apostrophe as a backtick while the user types. The saved LAST_NAME and the title "Edit Player:  O`Brien, Pat B" both carry the backtick. The search box also turns ' into ` before it matches. This is probably an old way of keeping quotes out of hand-built SQL text. The course editor has the same habit: "Pine's" becomes "Pine`s", and a double quote in a tee-box name becomes a backtick too. That editor is being brought into line alongside this one. Before I drop the substitution I need to check that every query that writes or reads these names passes them in a way that tolerates a quote. If any still splice the text into a statement, those paths must change along with the editor.

The obvious shortcut is to keep the typing-time rewrite and only convert backticks back for display. I am not taking it. The stored value would still differ from what the user typed, and every screen that prints the name would need the same reverse mapping. Storing the text as typed fixes the cause, and only the comparisons need to know about the legacy form.

Old data is the main edge case. Rows saved earlier contain backticks and will not be rewritten, so the player search has to treat ' and ` as the same character in both directions. "o'n" must still load O`Neil at once as the single match. "O`H" must find a newly saved O'Hara. That equivalence has to sit alongside the search's existing rules. An underscore in "S_mith" is still matched literally, so the fix must not loosen prefix matching into wildcards. Case-insensitivity stays as it is. The leading blank in " O'Brien" must survive the save, because the stored value keeps it today and the test says so. For courses, the duplicate-name check likewise needs to treat a backtick as an apostrophe.

The tests should pin down several things. The edit box should hold " O'Brien" after typing, the stored LAST_NAME for key 8 should be " O'Brien", and the window title should read "Edit Player:  O'Brien, Pat B". The search test should add a record with a real apostrophe, O'Hara as id 6. It should show that ' finds the old backtick name and ` finds the new apostrophe name, each loading straight into the editor.